The test helpers that build a TableLayout use a local struct named Spec and an array named specs for their field definitions. The name is vague and does not say what the entries are. Each entry defines one field, so the helpers should name them that way, and they should agree across the files that share this pattern.

Layout(version) declares a local struct Spec with name, type, length and decimals. It fills a const array specs with five entries (MACHINE, DAT_E, NAME, WEIGHT, NOTE) and loops over it to build a FieldDescriptor for each. A similar Layout() in another file uses the same Spec/specs pair for a longer list of fields. "Spec" does not say that each element describes one field. I want to rename the struct to FieldDef and the array to defs. That reads naturally next to FieldDescriptor without clashing with it. I am keeping a local struct rather than building FieldDescriptor values directly, because the compact initializer list is the point of the helper.

This is purely a rename. The field values, the version assignment and the loop body stay as they are. The loop variable s stays too, so the body needs no edits. The continuation lines of the initializer are now misaligned and probably need reformatting. The other helper gets the same rename for consistency. Nothing about behavior changes, so the existing tests that use these layouts should still pass unchanged. No new test is needed.